The encoder can leave the user worse off than before. Encoding a TGA opens "<base>.dds" for writing straight away, so a failed or killed encode destroys any earlier container of that name, or leaves a truncated one behind. A source path that is not a regular file, such as a directory or a FIFO, is not reported as such. The command also always exits with status 0, so scripts cannot tell a failed encode from a good one. An older container should survive any failed encode, non-regular sources should get a clear message, and failure should reach the exit status.

Today writeContainerFile opens the final name with fopen in "wb" mode, writes the header and each level through writeToFile, and on any failure calls std::remove on that same name. That avoids leaving a half-written container after an ordinary error. But the truncation happens before the first byte is encoded, so whatever container was there is already gone. If the process is killed mid-encode, the cleanup never runs and a partial file stays. encodeTexture is void, so nothing tells the caller whether the encode worked.

Cleaning up better after the fact cannot give back the old bytes. So I write into a temporary file beside the target and replace the target only once everything is written and the file has closed cleanly. The project's output-file helpers give me that: createOutputFile, then discardOutputFile on an encode error, then commitOutputFile on success. ContainerFile now takes out.stream in place of the raw FILE*. The close-time check that fclose used to give moves to the commit. A failed commit prints the same "Failed to write output file" message and returns false. The decoder side moves to the same helpers, so both paths behave alike.

On input, a bare fopen followed by reading can behave badly on a directory or a FIFO. openRegularFile separates "cannot open" from "not a regular file", and I print a distinct message for each. The existing "Source TGA File not found!" text stays for the first case. Both writeContainerFile and encodeTexture return bool, and the runner maps that to kExitSuccess or kExitFailure. Argument-count errors and unknown commands return kExitUsage. The header comment for encodeTexture has to change: it now promises that an older container is left alone, not that no container is left behind.

The "encoding finished" announcement has to come only after the commit. Otherwise the user could see success printed and then a write failure. So writeContainerFile calls printEncodingFinished after commitOutputFile succeeds. encodeTgaBytes prints the same message after encodeSourceLevels succeeds when printProgress is set, which keeps in-memory and file output consistent. encodeSourceLevels probably announced this itself before, and that needs a look so the message is not printed twice.

Tests should pin down four things:
- An existing container stays byte-identical when an encode of a bad source fails.
- No temporary file is left beside it afterwards.
- A directory or FIFO given as the source yields the not-a-regular-file message and a failure exit code, and does not hang. The makeFifo helper and the timeout wrapper in the runner support that.
- Exit codes follow the new mapping for success, failure and usage errors.